The login form tests are order-dependent. In the rejected-code test, each case in the loop inherits the client settings left by the previous case. In the digit-key test, the Backspace check relies on the second digit field already having focus. Each case should start from a known state so that failures point at real regressions.

In `RejectedCodeClearsTheDigitsAndKeepsTheChallenge`, the loop over `gevallen` clears only the recorded requests with `dienst_.WisVerzoeken()` before scripting the next `login`/`login_mfa` responses. The `ZalventoClient.ini` next to the binary is left as it is. If a case, or the form itself, writes something into that file, for example a remembered user or token, the next case starts from that state rather than a clean one. My fix is to reset the ini to empty at the top of each iteration and then write back the `server`/`url` setting pointing at `dienst_.ApiUrl()`, because the form still needs to reach the scripted service. I could clear just the offending keys, but I would have to know which keys those are, and a full reset is simpler.

In `DigitFieldKeys`, after `TypCode(*form, "7")` the focus has probably already moved past the second field. The test then checks that `focusWidget()` is still `Cijfer(*form, 1)`, but that only tests the Backspace behaviour if focus was in that field to begin with. Setting focus on it explicitly before pressing Backspace pins down the rule "Backspace in a filled field only empties it and keeps focus", and takes the auto-advance logic out of the picture.